The code that builds the result sheet currently shows the "Не задан шаблон" message box itself, so report code is mixed with UI dialogs. Each caller cannot choose how to react, for example in a batch print of every journal record. The sheet builder should only report what happened: issued, nothing to report, or no template. Each window should decide what to tell the user, so that report generation stays free of dialogs.

Right now PatientDocuments::resultSheet returns a bool. It returns true for an empty or inactive dataset and true once the sheet is shown. When the record's type names no template, it calls ui::information with "Не задан шаблон" on parent_ and returns false. That forces the reports layer to include ui/dialogs.h. It also means a false return carries an already-shown dialog that callers can't suppress or reword. The other report calls are moving to a shared reports::Outcome from reports/issuing.h, so I'll return that too: NothingToReport for no record, NoTemplate when the template name is empty after the fallback to session.templateFile, Issued otherwise. Then I can drop the dialogs include.

Callers must change. ResearchCard::printResult shows the message itself on NoTemplate. JournalPage routes single prints through tellReportOutcome. In printAllResults, only NoTemplate stops the loop and is reported. NothingToReport from an individual record should not stop the loop, which matches the old true. The header comment needs updating too. A test should check that each of the three outcomes comes back and that no dialog is raised from inside resultSheet.